The workbook reading benchmark covers large .xlsx files (a 50,000-row by 40-column sheet and a full-height export) and the small everyday workbooks, but not the largest case the .xls reader has to handle: a whole .xls sheet of numbers, 65,536 rows of 256 columns, about a 100 MB file. That is the most cells an .xls sheet can hold, and it should be read within the default budget of one workbook. I want the benchmark to open such a sheet, read every cell, check that the size comes out right, and report cells per second, so that speed and fit at that size are measured.

The benchmark file generates a large .xlsx once and reads it. It has nothing at the .xls limit. The cell store is moving from lists that grow by doubling to block lists, where only the first block doubles and later blocks are added without copying. Because of that, the old unit test that bounded a whole .xls sheet by scaling the peak of a 256-by-256 sheet no longer reflects how memory grows. Instead of keeping that extrapolation, I want to read an actual whole sheet under the default budget and time it.

I'll add a generator call, writeLargeXls, to the xls generator header that the tests now include as well. It writes the 65,536 by 256 sheet once per process, lazily inside a function-local static, to a /tmp path that carries the pid. An atexit hook removes the file, in the same way the .xlsx fixture is handled. The benchmark opens the workbook and selects "Data". It then sums cellNumber over lastRow by lastColumn and passes the sum to DoNotOptimize so the loop cannot be optimised away. If the dimensions are not exactly kXlsRows and kXlsCols, it calls SkipWithError, so a truncated read cannot pass as a fast run. Three iterations in milliseconds is enough for a file this size. The cells/s counter multiplies rows by columns by iterations as doubles, which avoids int overflow.

Edge cases: if the budget is ever too tight, open will probably throw, and the benchmark then fails loudly instead of reporting a bogus figure. A failure partway through must also not leave the file behind, and the atexit removal probably covers that. The unit tests still need to pin down growth behaviour. Growing across several blocks should hold no second copy, and the charge should be the cells' bytes plus at most a block of spare room. Both should hold for rows in order, in reverse, and shuffled with some cells written twice.